Two result-set test fixtures each carry their own private copy of a small helper that wraps SQLDescribeCol and returns a column's name, type, size and decimal digits. The copies have drifted: one uses a 128-byte name buffer and defaults digits to -1, the other a 64-byte buffer and 0. I want a single definition that every fixture derived from the shared results test base can use, with the duplicates gone. Call sites such as Describe(2).type should keep working unchanged. The touched test file should also be brought back in line with the project's formatting.

Today the Engine fixture defines a nested Described struct holding name, type, size and digits, plus a Describe(col) method. The method calls SQLDescribeCol on stmt, checks for SQL_SUCCESS with Diag() attached to the failure message, and copies the name out of a 128-byte SQLCHAR buffer. ResultTyping has nearly the same code, but with a 64-byte buffer and digits starting at 0. Both fixtures derive from ResultsTest, so the natural home for one shared copy is that base class. Tests like UnicodeLiteralsAreTaken read Describe(2).type and Describe(2).size, so the shared version must keep the same name, the same field names and the same by-value return.

I will delete both local copies and rely on the base class, which probably means adding the helper there if it is not already present; that still needs a look. I prefer this to keeping one fixture's copy and having the other inherit from it, because the fixtures are siblings and other ResultsTest users may want the helper too. The differences have to be settled on purpose. The larger name buffer is the one to keep, since it does no harm and avoids truncating longer column aliases. For digits, -1 is the better starting value: a test that reads digits after a failed describe then sees a value that clearly did not come from the driver, instead of a 0 that looks legitimate. I need to check that no ResultTyping test depends on digits being 0 after a failed call. The EXPECT_EQ with Diag() should stay as it is, so describe failures stay non-fatal and still report the diagnostic.

Two other edits in Engine are only reformatting. One is a stray blank line after the anonymous namespace opener. The other is two long ASSERT_EQ calls, in UnicodeLiteralsAreTaken and DdlBehindTheSessionsOwnOpenCursor, which are wrapped differently from what the formatter now produces. Their meaning does not change.

No new test is needed. The existing Describe-based assertions in both fixtures, including the type checks that depend on the wide build and the size check, should all still compile against the base helper and pass unchanged. A clean build of both test files under the narrow and the wide configurations will confirm the move.